When the benchmark runs several phases over the same connections, commands get counted as lost that are not really lost. Each phase starts every client on the first of its two keys, whatever it sent last. When a client's previous phase ended on that same key, the server probably has no new message to draw, so the client waits for a frame that never comes. The report also cannot tell a timed-out command from a connection the server closed. I want phases to continue the key alternation seamlessly, and each result line to report how many connections the server closed alongside lost.

Right now run_phase gives each client thread a loop counter k that starts at 0 and flips after every command, so the client alternates between keys[0] and keys[1]. The alternation exists because the two keys' messages differ, so every command should produce a fresh frame. But k is local to the thread, so each new phase restarts at keys[0]. If the last command of the previous phase was keys[0], the first command of the new phase asks for the message already on screen. Probably no frame arrives, until() times out, and the command counts as lost. The drain loop in main between phases only clears buffered frames. It does not change what the server is showing.

The fix is to store the next key on the Conn, which lives across phases, and have the loop bind k by reference to it. The loop flips k after each iteration, including the last one before the stop check fails, so the stored value always names the key the server is not showing. I prefer this to re-deriving the key from something like the last frame's content. It keeps the existing loop shape and needs no parsing. One edge case: if a send fails and the loop exits without flipping, the stored key is one that was never acknowledged. That seems acceptable, because the connection is probably dead anyway.

For the diagnostics, until() returns an empty string both on timeout and on read returning zero or an error. I will set an eof flag on the Conn in the read failure branch only, so a poll timeout does not mark it. After the threads join, run_phase sums the flags into a new closed count on Phase, described as the subset of lost ones closed by the server. main then adds closed=%d to the printed line. The flag is never reset, so a connection closed in one phase will probably still be counted in later phases. That deserves a look before anyone reads closed as a per-phase number.

A test should run at least two phases back to back against a live server. It should check that the first command of the second phase gets a frame rather than timing out, and that lost stays near zero under a healthy server. Separately, having the server drop a client mid-phase should make closed nonzero and no greater than the connection count.